The program has no icon of its own at runtime. Its windows and the about box show the generic platform or Qt icon, not the program's picture. The program should set its own icon for the whole application, so that windows and the taskbar show it. The about box should show that same icon too, whether or not an application-wide icon has been set. This is the first thing users see to tell the program apart, and it should match the product's branding.

At present the application factory builds a TGuiApplication, installs the exception report dialog, and returns. Nothing sets a window icon, so every top-level window, including TAboutBoxDialog, falls back to the default. I want one shared source for the program's icon that both startup and the about box use. I plan a small ProgramIcon() helper under ui/common. The application factory calls QApplication::setWindowIcon with it right after it creates the application. The about box gets a QLabel named "ProgramIcon" that shows a pixmap from that helper.

I don't want the about box to read QApplication::windowIcon(). That value depends on whether startup has already run. In tests, or when the dialog is built without the factory, it would be empty, or it would be whatever icon happened to be set earlier. Going to ProgramIcon() directly keeps the dialog the same in both cases. The icon file is probably in a format that needs an image plug-in. If that plug-in is missing or not deployed, the icon loads as null, or it loads as a blank pixmap that is still not null. Either way it fails quietly, so the test has to catch it.

The test asks for a 48×48 pixmap and checks that the result really is 48×48. It then counts fully opaque pixels and expects more than 48*48/4 of them. That shows the icon was actually drawn. Next it builds the dialog twice, once with no application icon set and once with ProgramIcon() set. Each time it compares the label's pixmap with the reference picture, with both converted to ARGB32 so the comparison does not depend on format. At the end it restores the earlier application icon so that other tests are not affected.